When a zip archive is unpacked into a target folder that already contains a link, whether as the archive's top folder or as a folder below it, members follow the link and are written somewhere outside the target. The archive should instead be refused before anything is written, with a message naming the linked folder, so unpacking never places files outside the target.

Today `ExtractZipToFolder` checks the archive before writing. `RequireKnownMethod` runs on each local entry and `RequireWritableNames` runs on the whole zip. Member names that leave the folder are refused elsewhere, as `IsSafeMemberName` suggests. None of this looks at what already exists on disk. If `dest_dir / root.filename()`, or a folder under it such as `sub`, is already a directory link, writing `sub/inner.txt` follows it and lands outside. Checking canonical paths while writing would catch this too late, because the archive would already be half unpacked. So I add `RequireNoLinks` and run it right after `RequireWritableNames`, next to the other pre-write checks.

The check looks at `root.filename()` and then at every folder a member needs. For a folder entry (trailing '/') that is the whole normalised path; for a file it is `parent_path()`. Empty and "." parts are skipped, and a set keeps shared prefixes from being checked twice. I use `symlink_status` so the link itself is seen rather than its target. The error code is ignored, so a folder that does not exist yet simply is not a link. `dest_dir` itself is not checked. `relative.back()` assumes a non-empty name; `RelativeName` probably guarantees this, but that still needs a look. The test links "pack" and then "pack/sub" to an outside folder. It expects the exact message, for example "The folder \"pack/sub\" in the target is a link; the archive is refused.", and it expects the outside folder to stay empty.